On the configuration dialog, when the recycle bin's empty-state entry has no icon file, the trash picture falls back to a hard-coded shell32.dll icon index. That index may not be the recycle bin on every Windows. The dialog should show the recycle bin's registered default picture instead.

Today `DrawTrash` asks for `siRecycleBinEmpty` and draws it into `FTrash`. If that glyph ends up with an empty `FileName()`, it switches to `siRecycleBinDefault`. It then overrides the result completely: it forces `itFileIndex`, builds a path to shell32.dll from `GetSystemDirectoryW`, and picks index 31. The comment assumes this case means no recycle bin is registered at all. More likely it means the bin is registered but has only its default picture. In that case the registry already names the right icon, and the shell32 index is a guess that probably differs between Windows versions.

So I keep the switch to `siRecycleBinDefault` and draw whatever it resolves to, dropping the file, type and index overrides. I also include shellapi.h, which the icon handling probably needs; that still needs a look. I should check what gets drawn if the default entry is empty too.

To check the real dialog by eye, I want a test-binary mode that opens the form over a settings file on a chosen page. That needs `Form::ShowPage` to be public.